The stress-strain chart widget carries read-only accessors for its curve points, title, axis titles and axis maxima. Only tests use them. The widget's public surface should shrink to what the dialog actually needs, and tests should check what the chart really displays.

Right now StressStrainChart exposes Points, Title, AxisTitle and AxisMax. Each one just reads back from series_, chart_, axisX_ or axisY_. Production code probably never calls them. They exist so the lab test dialog tests can inspect the chart. That puts test-only API into the widget's header. It also means the tests check getters the widget wrote itself, not the QChart that is actually on screen. I'll delete the four accessors from both the header and the source. SetPoints and resizeEvent stay as they are.

The tests then need a way to reach the chart without those getters. The widget already has a QChartView child, so the test fixture can find it with findChild, take its chart, and read the first QLineSeries and the QValueAxis for each orientation. This only works while the widget keeps exactly one view, one line series and one value axis per orientation, so the tests quietly depend on that layout. The tests should still cover the title, the axis titles, the axis maxima and the curve points, now read from the displayed QChart. I should also look for any remaining caller of the removed accessors before dropping them.